A Qupa run that spends its time in an IO program can run for an unbounded time. So can one that spends its time in a long SWITCH. Delays are only capped by their summed length, not by real elapsed time. The run should stop with the budget-spent status once it has done too much work or taken too long. This keeps a bad image from hanging the caller.

Today Run counts only top-level instructions against kQupaInstructionBudget. RunIOProgram has two loops with no charge at all: one scans for the start entry with the matching ID, and the other walks the entries until kIOEnd. A program that jumps back on itself inside those loops, or a long list of entries, spins without ever touching the budget. Switch has the same gap for its case list. Delays only add to delayedUs_ against a delay budget, so slow hardware access is never counted as time spent.

I'm charging one unit per iteration in both IO-program loops, through the shared Spend helper. The same helper covers instructions and SWITCH cases. It throws BudgetSpent, and Run catches it, so the status comes out the same from any depth. It also checks the wall clock every so often against kQupaTimeBudgetUs, measured from startUs_. I prefer this to keeping a separate counter in each loop. Tests should pin down that a self-looping IO program and a huge SWITCH both return the budget-spent status.